The settings section and key names ("connect", "selected", "url", "hosts", "host", "name") are spelled out separately in several places. The communication-parameters form keeps its own private copies, and the login code and the online login form pass bare string literals. If one spelling drifts, one part of the app writes a value that another part can no longer find. The selected server could quietly stop being picked up. These names should be defined once, next to the settings API, and every reader and writer should use that single definition. The stored file format must not change.

Today the communication-parameters form declares its own constants, such as kConnectSection, kSelectedKey, kHostsSection and kHostKey, in an anonymous namespace. It uses them in ShowServers, StoreServer and RefreshHostList. StoreServer writes "connect"/"selected". ChosenServer in loginsteps and TOnlineLoginFrm::Prepared and btnCommConfigClick read that same pair back using literals. RefreshHostList saves the "hosts" section, which ChosenServer and ShowServers then load. Nothing ties these spellings together, so a typo in any one place breaks the link between writer and reader without any error.

I'll put the names in a settingsnames namespace in the settings header, beside LoadSettings and the other declarations. Each name becomes an inline constexpr char array, so every translation unit that includes the header shares one definition with no ODR trouble. I'm keeping the string values identical, so existing settings files still read the same. I considered leaving the form's private constants in place and only fixing the other callers, but that would still leave two sources of truth. I also considered giving the form's constants external linkage and having others reach into it, but that puts the names in the wrong place, since they belong to the settings file, not to one dialog.

In the form, using-declarations inside the anonymous namespace keep the call sites short. They also keep the names kConnect, kHosts and so on local to that file. kHelpTopic is not a settings name, so it stays where it is. In the login step and the online login form I'll write the names fully qualified. GetSetting, SetSetting, LoadSettingsSection and GetValue all already accept these strings as literals, so passing the char arrays should work the same. It's still worth checking that none of their overloads behave differently for an array versus a literal. I should also search the rest of the project for any other bare "connect" or "hosts" literals used with the settings calls.

Behaviour shouldn't change. A test should store a server through StoreServer and check that ChosenServer and Prepared read back the same value. It should check that a host list saved by RefreshHostList is what ChosenServer falls back to when the selection is blank. It should also pin the literal values of the names so the on-disk format stays fixed.